Saved project files carry an index with a checksum field per part, but we never fill it in, so nothing catches a part whose bytes changed on disk. Saving should record a checksum for each part. Loading should check it. If a part that holds the show (frames, lamps, wiring, controllers) fails its checksum, the file should be refused, because damaged data must never be loaded as if it were the user's own. The checked block and the text part hold nothing of the show, so a failing one can be left out and reported.

Today SaveToStream writes a zeroed placeholder index and then, for each part, records only Offset and Length. Each entry's Checksum stays at the zero from value-initialisation. On the reading side, ChecksumPasses treats an expected value of 0 as a pass. Our own files are therefore never checked. Where a checksum does fail, the handling is inconsistent. Part 0 and the marked parts 3 and 4 are silently skipped. Part 1 and the controller part 2 are not checked at all. Silently dropping a show part is the worst outcome: the user gets a show that looks intact but is missing its frames or lamps.

For writing, one option is to finish each part and then read it back to sum it, since ChecksumPasses already has that loop. That doubles the I/O for every save, and some streams may be awkward to read back. I would rather sum the bytes as they go out. The new TAdlerTap decorator does this: WritePart writes through it, and the tap keeps a running Adler-32 starting from 0. It also has to cover writers that fill bytes in place through a buffered stream's WriteRoom, so the tap takes the room's bytes into the sum before its next operation. Writers should ask for room through WriteRoomIn so that this works whether they hold the tap or a bare buffered stream. Part writers that call WriteRoom directly probably need moving over, and I still need to check them.

Some part writers probably seek back to patch a count or length after writing the body. In that case the streamed sum no longer matches the bytes on disk. The tap notices when a write does not start where the previous one ended and reports Sequential() as false. For those parts only, I fall back to reading the part again. To make that possible, I split the summing loop out of ChecksumPasses into PartChecksum, which returns the sum. ChecksumPasses keeps its rule that an expected 0 passes. After re-reading, the position has to go back to Offset plus Length so the next part's offset is right. When FWriteChecksums is off, the checksum stays 0 and I force sequential to true, so no re-read happens. The tap must also be destroyed before Length is taken from Stream.Position().

For reading, a single proven(Part) helper gives one policy everywhere. If the checksum passes, reading continues. If it fails and the part is at or after FirstShowPart, the load is refused with a message naming the part. Otherwise the part is added to Skipped. Part 0 goes through this helper. Part 1 is now checked only when its length is at least 9, and it is skipped on failure. Part 2 is checked right after its "cut short" test. In readMarked, the old silent skip becomes proven(Part). Where proven's result is ignored, I am relying on Refuse probably throwing, so a failing show part never reaches its reader. I should confirm that FirstShowPart really excludes parts 0 and 1.

One edge case: an Adler sum started at 0 can itself come out as 0, for example on all-zero bytes. Such a part reads as unchecked, but that matches how "no checksum" is already encoded. Older files with zero entries still load unchanged.

Tests should cover several cases. A save followed by a load should succeed with no parts skipped, and the stored checksum for every part should equal PartChecksum of its bytes, including a part whose writer seeks back and one written through WriteRoom. Flipping a byte inside a show part should make the load refuse with that part named. Flipping a byte in part 0 or part 1 should load the file with that part listed in Skipped. Saving with FWriteChecksums off should give zero checksums.